The admin copy action (Action 1) accepts database names that point outside the server's own directory. An absolute path such as "/nonexistent/dir/x.odx", or a relative one that climbs upward with ".." using either slashes or backslashes, is taken as is. That can copy a database somewhere unexpected and even create directories on the way. A full path for SrcDatabase is taken too, even when it lands inside the local directory. Database names should stay within their server's directory. Anything else should be refused with the usual invalid-property-value error and leave the disk untouched.

MissingOrConflictingPropertiesAreRefused already expects a failure with TWFAIL_PROPERTY_VALUE and the "12556 Error: Invalid property value for property 'DestDatabase'" log for at least one bad DestDatabase. It afterwards only checks that nothing appeared at PlexaRoot() + "local/x.odx". Names that leave the server directory are probably resolved and used as given, so the admin handling of SrcDatabase and DestDatabase needs a check that the name stays inside. This belongs where the property values are validated, so the refusal reuses the existing status and message and happens before any copy or directory creation.

I want to reject on the shape of the name rather than rely on where it ends up after resolution. A full path into "local/" does resolve inside the directory, yet the test expects SrcDatabase given that way to be refused. So absolute paths are rejected outright, and any ".." segment that climbs above the base is rejected. Backslashes have to count as separators too, so "sub\..\..\x.odx" cannot slip through on a platform that reads it as one file name. The "!!" prefix form also needs handling: "!!sub/../../x.odx" must fail. What "!!" means here is unclear from these lines, so I need to look at how the existing name handling treats it and normalise after stripping it. A ".." that stays inside, like "sub/../x.odx", is probably still fine. The check has to run on both source and destination.

The test adds one case per form: absolute destination, "!!" with climbing, backslash climbing, and a full-path source. Each expects the exact property-named log line. The final checks also assert that "/nonexistent" does not exist. That pins down that validation runs before any directory is made, not merely before the copy.